The QPainter display driver keeps its decisions about how things are drawn inside its drawing calls. These decisions are the line style and parameters it reads from a 67-byte line record, and the outline, radius and centre dot of a ring point. Tests and other code cannot see them without painting and inspecting pixels. They should be reachable directly, so the drawing can be pinned down and reused.

Today DispLin builds a LineStyleParams inline from the record. It reads colour and second colour through recordColour, clamps the pen width with clampSize, and divides pattern length and width by their fine units, clamping the length to at least 1. The style number comes from the record's kStyle field. DispPnt's ring case works out its geometry inline: the radius is max(0, diameter − penWidth)/2, the stroke is min(penWidth, diameter), and the dot is min(diameter, max(penWidth, diameter/4)). None of this is testable without rendering. I'll move the record decoding into free functions lineStyleOf and lineStyleParams, declare them in the driver header next to a RingShape struct and a ringShape function, and have DispLin and DispPnt call them.

I'm not building a record parser class: two small functions over the raw pointer match the KernelDriver signature. The header will include styles.h for LineStyleParams. The styles code gains drawnLineStyle and patternCell in the same spirit, so the tests can compare what is decoded with what is actually drawn. Tests should pin down the edge cases. These are a pen at least as wide as the diameter, which gives radius 0 and a dot filling the diameter. They also include large diameters where diameter/4 beats the pen, and pattern lengths below a pixel clamped to 1.